The whole-file check (checkWholeBoxes) treats every output as an MP4 of top-level boxes. Native FLAC files are written too, and they fail that check or pass it without being verified. A FLAC file cut short by a power loss should be caught, and a whole FLAC file should be accepted.

Today checkWholeBoxes opens the file and fails if it is empty. Otherwise it walks top-level box headers with readBoxHeader until it reaches the end. A native FLAC file begins with "fLaC", not a box, so walking it as boxes means nothing. Since the writer also produces native FLAC, the check has to understand that format. I will branch on the four-byte magic at offset 0 and hand off to a FLAC-specific checker that lives beside the FLAC writer, keeping the box walk for everything else. Extending the box parser to guess at FLAC would be worse.

For FLAC, "whole" means three things. The metadata blocks run up to the one flagged last, each inside the file. A frame header with a valid CRC-8 follows them. The file ends on a frame whose CRC-16 holds. The header comment needs updating to describe both formats. Tests should cover a whole FLAC file, one truncated mid-frame, one truncated inside the metadata, and a file holding only metadata.